After a batch conversion finishes, the main window's report label keeps saying "Report 3 of 3: Gamma" even though the highlighted report is Alpha. The label should go back to naming the report in hand, the one Convert would convert, so it no longer shows a finished batch.

Right now InitiateReportConversion clears requestFiles_, sets converting_ to false and calls ShowProgressValue once the batch is over. The label still holds the last "Report n of m" caption the batch wrote, so lblReports ends up showing the final report rather than the highlighted one. The meter and the "Complete." caption staying visible at the end is intended, but the label is stale. I want to call ShowCurrentReportName at the same point where the end-of-batch state is reset, just after ShowProgressValue and before the converted list is refreshed. Reusing the existing helper means the label is written the same way it is after a scan and after switching entries.

The entry-in-hand test in this file currently asserts "Report 3 of 3: Gamma" after the batch. It should instead expect "Alpha", and its comment should list "after a batch" as one of the moments when the window shows the entry in hand. The clean-batch conversion test needs the same new expectation, while its checks on the meter and progress caption stay as they are. I also need to check that the early-return path, taken when the user closed the window during the batch, still behaves correctly, because the label update now runs before it.